When an operator takes an alarm into processing or marks it processed, the object's new state and the journal entry are written to the database separately. One can be stored and the other lost, and then the list, the server and the journal disagree with the database. If the connection drops mid-step, the step may be reported unsaved even though it was stored, or be stored twice when retried. A step should be stored as a whole or not at all, and the display should follow only what the database actually holds.

Today the header exposes two halves, storeState and announceState, so that AlarmPanel can write the journal row in between. The journal row goes through Save_Event on its own, outside any transaction, and its failure does not stop the announce. So a stored state can come with a missing "taken" or "Тревога обработана" row. Worse, when the answer to a write is lost with the connection, storeState just reports failure, although the database may have committed it.

I replace the halves with one public Save_Step(imei, optional code, event) that writes inside one transaction. It begins, locks the object's row (lockObjectGroup, FOR UPDATE), so the group and the count of twin journal rows stay fixed until commit. Only on a definite success do the list, Sort_Objects and Send_State follow. I want three outcomes, not a bool, hence the public Stored enum with Yes, No and Unknown. The reason is that a lost commit answer must be neither shown as done nor retried blindly. readBack uses settledState (LOCK IN SHARE MODE) and compares countEvents against the count taken before the insert to decide. When even that fails, I report it once, and the new statesUncertain signal lets the states be read again. Save_State becomes Save_Step with no event.

Edge cases: the clock is still invalid in the first second after start, so I fall back to currentDateTime rather than date a row 0000-00-00. The code may be absent for a step that is only a journal row. Tests should cover a failed insert rolling back the state, and a lost commit that is read back as stored. They should also check that a twin row written earlier by the same operator at the same second is not counted as this step's own row.